When a photo or cover image fills its frame and gets cut off at the top and bottom, the calendar always keeps the centre of the image. That is a problem for portraits and landscapes where the important part sits high or low in the picture. Users want to choose whether the top, the middle or the bottom is kept, and to have that choice apply to both the wall photos and the cover. Separately, the cover page shows only the year. Users want an optional line of text beneath the year, such as a family name.

Today PrepareRequest builds TPhotoSettings for the wall with only HeightPercent and Fit. The cover request gets just the cover file and a fit. Nothing says which part of an image survives when cover-fit crops it, so the renderer probably centres it. The cover request also has no text besides the year. I'll add an optional PhotoFocus and CoverTitle to the request settings. Focus defaults to TPhotoFocus::Middle, which probably matches today's output. It is passed both into r.Wall.Photos->Focus and into the cover's image tuple, next to the fit. The title defaults to an empty string in the cover request, meaning no line.

The validation follows the existing policy style. I report the setting and the reason, not the front end's wording. Focus is meaningful when there are photos or a cover. So it is refused only when neither a cover nor photos are present, and it gets its own TSetting::PhotoFocus. Folding it into PhotoPlacement would make the message wrong, because that message names only photos while focus also accepts a cover. A cover title without a cover is refused with a new TSettingReason::NeedsCover. Both the command-line and window texts need new cases for the two settings. The option table needs --photo-focus (oben, mitte, unten) and --cover-title. The renderers for the wall photo and the cover must actually honour the focus and draw the title in the year's font. That work is outside this function and still needs a look.

Edge cases: focus with only a cover and no wall is accepted. Focus together with photos on a non-wall layout is still rejected by the NeedsWall check. The title check runs after the wall branch, so an earlier error still wins. Tests should cover these cases. Focus with no photos and no cover must raise PhotoFocus/NeedsPhotos. A title without a cover must raise CoverTitle/NeedsCover. The defaults must come out as Middle and an empty title. An explicit Top or Bottom must reach both the wall photos and the cover.